The file-access functions of the core library cannot be used from outside it when the core is built as a shared library. The application and other programs built against the core probably fail to link, with undefined references to FZOpen, FZRead, FZWrite, FZClose, the temp-folder helpers, the abort calls and the slot queries. Those entry points should be visible to consumers of the library, and nothing else needs to become visible. The same holds for a few functions and classes in the neighbouring archive, masks, log, FTP, settings and folder-job headers. A static build must keep working unchanged.

Today this header declares its slot functions as plain free functions in tandex::access, such as FZOpen, FZClose, FZCloseFile, FZRead, FZWrite, FZSlotPath, FZSaveToTempFile, FZTempFolder and FZAbortAll. When the core is built as a shared library, these probably end up hidden: with hidden default visibility, or on a platform that needs explicit export. Code outside the library can include the header and compile against it, but the linker finds no exported symbol. So the problem is not in what the functions do. It is that nothing in the declarations asks for them to be exported.

The project already seems to have an export macro in config/core_api.h. Other core headers are being given the same treatment. Free functions like FZLog, FZSetMasks and ApplySessionSettings get it in front of their declarations, and whole classes like TFolderJob and TFtpReply get it between the class or struct keyword and the name. I will follow that pattern. This header has to include config/core_api.h itself rather than count on it arriving through another include. Otherwise the header's correctness would depend on the order in which consumers include things.

I could switch the whole library to default visibility and skip the per-function marking. But that exports every internal helper, widens the interface the library commits to, and gives the compiler less freedom to optimise internal calls. So I mark only the functions that outside code needs. That covers opening and closing slots, pointing and reopening them, raw read and write, the mode, kind, path, archive and stream queries, text flushing, temp-file and folder creation, the abort calls, the open-slots text and the SSL check. I leave the rest unmarked, including FZSeek, FZCheckSlot, FZSlotLocation, FZSlotRoot, the read-limit calls and FZForceSslUnavailable. They are probably only called from inside the core. If a consumer turns out to need one of them, the link error will name it and it can be marked then.

A few details need care. The macro has to sit on the declaration that consumers see, and the definitions elsewhere must match in signature, or the export will not apply. Return types are unaffected by where the macro goes: FZSlotMode returning TFZAccessMode, FZSlotStream returning a pointer, and FZSlotPath returning QString all take the macro in front. The extra width pushes FZSaveToTempFile and FZDownloadToTemp past the line limit, so I wrap their parameter lists. I do not touch their comments or behaviour. The archive header's ArchiveWriteState returns a reference to an atomic that lives inside the library. Exporting the accessor is enough, because callers never need the object's own symbol.

Beyond this file, the same marking goes into the archive access header (ArchiveWriteState, FZListArchiveFolder, FZOpenAsFile, FZSetArchiveProgress), the masks, log and archive-options headers, the code-page decoder, the scrambler, the settings backup, the FTP helpers, and the folder-job header. In each of these, the new include has to be in place before the macro is used.

For testing, the important check is a shared-library build of the core with its consumers linked against it. It should finish without undefined references, and the dynamic symbol table should list the marked functions. The static build should also be rebuilt to confirm that the macro expands harmlessly there. No runtime behaviour changes, so the existing tests of open, read, write and close should pass unchanged in both builds.